When a run starts with s already above the bound a, the fast stepper does not act as the plain loop does. The plain loop takes one exact step and finishes. The fast path instead goes on to work in the binade of s, where the bound in ulps assumes a is at or above 2^e. That assumption fails for such a start, so the run can check-fail or give a wrong result. Such starts should finish after their single exact step, as the plain loop does.

Right now FastRun::advance calls enterBinadeOf(s_) whenever n_ >= 1, then goes either to byClasses or to bySteps. Every route through there expects a to be at or above s. Binade::boundInUlps checks that a >= base_, and when a is below 2^e no bound in ulps can express "already passed". A start with s_ > a_ breaks this expectation. From what the comments say, this can only happen at the start, because after one step the run has either finished or has a >= s. So I'm adding a guard at the top of advance: if s_ > a_, take exactly one exact step and return. That matches the plain loop, which finishes on that step. The guard runs before enterBinadeOf, so no bound is ever asked for. The alternative was to teach boundInUlps to return something below the binade. That would push an odd case into every caller, and no number of ulps says "already past" cleanly.

The near-the-top branch in stretch already does "one exact step, report Advance::ofSteps". So I'm pulling that into a helper, oneExactStep, which calls exactSteps(n_ + 1), and using it in both places. That is the same as the old exactSteps(first) as long as first is n_ + 1 there, which I should check. addTermsUpTo needs the same guard before StepsInBinade::canTake, and the boundInUlps comment should explain the rule. A test should start with s > a at several n and check that the run finishes after exactly one step, matching the plain loop, with no check failure.